The load notice in viewers needs its timing (the quiet "loading" word and the no-answer cutoff) to run from an injectable clock, so tests can use short times or their own clock. Today the real steady clock lives privately inside the page keeper, and nothing else can share it.

Right now PageKeeper has its own steadyNow in an anonymous namespace. It is a millisecond cast of std::chrono::steady_clock. PageKeeper hands it to m_keeping as the clock and also calls it in schedule() to turn the next due time into a timer delay. The load notice is getting a Watch struct whose default clock must be the real steady one. That struct lives in a header outside this file, so it cannot reach an anonymous-namespace helper. I could write a second copy in the load notice header, but then two "real" clocks could drift apart in meaning. Instead I move steadyNow into the keeping header as an inline function next to the Clock alias. Here I drop the local copy and refer to keeping::steadyNow in both places.

Behaviour in PageKeeper should stay the same. It is the same cast of the same clock, and the timer delay is still clamped at zero when the due time has already passed. The keeping header is now included by the load notice header. That looks harmless, but I should check for include cycles. Tests for PageKeeper need nothing new. Tests for the load notice should pin down that a Watch built by default uses keeping::steadyNow and the 1000 and 30000 ms times, and that a given clock is honoured.